The registry-tree test helpers are more elaborate than they need to be. The snapshot code hex-formats every value byte and writes wordy key/value count text, even though snapshots are only ever compared for equality. The change-listing helper also reports entries in an awkward order: added or modified entries come first, then deleted ones in a separate pass. Tests that expect a mixed set of changes therefore have to list them in that split order. I want the helpers shorter and easier to read, with changes reported as one ordered list covering additions, modifications and removals alike.

Snapshot opens a key under kRegistryLocalMachine and records one summary entry under path plus "|". If the open fails, the summary is "unreadable". Otherwise it holds the subkey and value counts as text like "N keys M values". It then records a fixed list of value names, each as the type, a colon and the data bytes run through snprintf as two-digit hex. Finally it recurses into each subkey found through EnumKey. Entries are only ever compared, so the hex loop and the wordy counts add code without helping any test. I plan to store the type followed by the raw data bytes as a std::string, and the counts as "subkeys/values". That drops the snprintf call, so the cstdio include can go. For the unreadable case, I can return a one-entry snapshot directly instead of filling the local map first.

Changes currently makes two passes. The first walks after and reports entries that are missing from before or have different contents. The second walks before and reports entries missing from after. Because TreeSnapshot supports merge, insert and count, it is probably an ordered std::map. In that case each pass is sorted, but the combined vector is not: a removed entry always lands after every added or modified one. I plan to build the union of both key sets and walk it once. An entry is reported when either side lacks it or the two contents differ. This gives one sorted list and keeps one clear condition instead of two loops with different logic.

Building the union by copying before and inserting after keeps before's contents for shared keys. That is fine, because the loop only uses the union for its keys and looks both sides up again. Entries present and identical on both sides are still not reported. An unreadable key still produces an entry, so a key that becomes unreadable, or becomes readable, still shows up as a change.

Any test that asserts an exact Changes vector with both removals and other changes needs checking, since its expected order may have followed the old split. Such tests probably need reordering to sorted order. A test should pin down that added, modified and deleted entries all appear, in sorted key order, and that an unchanged tree yields an empty list.